The patch lister and the patch window each read a patch's header their own way. The lister only notes in a comment that it refuses what the window refuses. Both should read the header by one shared rule, so they cannot drift apart on what counts as a bad header. A caller should be able to skip the texts when it does not need them.

Today ListPatch reads the header inline. It reads the version byte, then, for version 0, two 16-bit values through a local ReadHeaderValue. It then reads four 0xFF-terminated texts with ReadPatchText and fails when the body starts beyond the int32 maximum. That last check copies the window's rule by hand. I want one reader declared beside ReadPatchText. It seeks to kVersionOffset itself and returns the raw version byte, both version-0 values, the four texts and bodyStart, or nothing on the same failures. A keepTexts flag lets a caller skip the texts with ReadUntil and no buffer, rather than copying up to kMaxShownTextBytes each.

ReadHeaderValue moves out of the lister to the shared file. ListPatch then copies the fields into PatchListing. The lister tested ReadAs() == 0; the shared reader tests versionByte == 0. These are probably the same, since bytes above 1 read as version 1. The window's own header code still needs a look and should switch to this reader. Tests should pin down several cases: a truncated version-0 value fails, and a missing terminator fails. A version byte of 5 is kept as 5. bodyStart equals the offset after the fourth terminator, whether texts are kept or not, and skipped texts stay empty.